The puzzle can only be played with the mouse today. Players who use the keyboard, including screen reader users, cannot play at all. The board should accept the four arrows, Space or Enter to pick, and Escape to drop. In the Difficult (sliding) style, an arrow slides the piece next to the empty place into it, in the arrow's direction. In the Normal style, a visible cursor moves between places and stops at the edges. Picking one piece and then another exchanges them exactly as a press and release would. Each key should report what changed, so it can be announced.

Right now the puzzle knows about the mouse and nothing else. `pressAt` stores `placeAt(x, y)` in `picked_`, and `releaseAt` finishes the move. Everything funnels through `move(from, to)`, which runs the solved test and returns Solved, Moved or Refused. There is no keyboard path. There is also no state for where a keyboard user "is" on the board, so I need to add one to the puzzle and expose it. The window then needs it for painting a frame, and the screen reader needs it for speech.

I branch on `difficult()` with two separate handlers. A single handler fits badly because the two styles mean different things by an arrow. In the sliding style there is no cursor at all. I scan `board_` for the empty piece, which is the one numbered columns×rows. The piece that slides the arrow's way sits on the opposite side of the hole: Left takes the piece from column+1, and so on. If that place is off the board, the key does nothing. Pick and Drop do nothing either. Otherwise I call `move(from, hole)`, so the solved check and the exchange count stay identical to the mouse path.

In Normal style the cursor starts hidden at 1,1. The first key only shows it, and returns Cursor news at its place. Escape on a hidden cursor returns nothing, since there is nothing to drop. Arrows clamp at the edges, and a key against the edge reports no news at all, so a reader does not repeat itself. Pick with nothing held records the place. Pick on a different place exchanges the two through `move`. Pick on the same place falls through to Drop, which releases the piece. Drop with nothing held is silent. Interaction with the mouse matters too: a press should hide the frame and forget any keyboard pick, because the press replaced it. The cursor keeps its place, though, so the next key resumes where it was. `pressAt` needs that small addition.

Each key returns a small outcome: the move result (Refused when nothing moved), optional news, and the one or two places involved. The header needs the Key enum, the cursor struct, the outcome struct and a `cursor()` accessor. The window needs to map Qt keys to Key, leaving Ctrl/Alt/Meta combinations to the menus. It also needs to give the board view strong focus, route key presses to the puzzle, and paint and announce the cursor. Those parts I probably have to check in the form and the view. The cursor must never be drawn into the board surface.

Tests should pin down several things across 1×1, 3×2 and 1×3 boards. Escape first does nothing and leaves the cursor hidden. The first key shows the cursor without moving it. From every place, each arrow lands on the clamped place, with news exactly when it moved. Pick followed by Pick or Drop on the same place puts the piece back and moves nothing. An exchange matches what a press and release produce. The board surface is untouched by cursor moves. For Difficult, arrows slide the right piece, and keys at the edge are refused.